The header comment of the save/load benchmark gives a bare goal: save plus load at most twice the raw I/O. It never says what extra work the save and load do beyond that raw anchor. Readers need to know which costs are deliberate before judging the ratio.

Today the comment describes the anchor (write, fsync and rename a temporary file, then read it back) and then states the goal of at most twice the raw I/O. It does not say why the real save costs more. The save does several things on purpose. It checks the target twice, once before writing and again under the folder's lock. It writes an unnamed temporary file and links it in, and it takes the folder's lock. It reads the file back to detect a newer copy saved by another instance, as described in project_file_guard.h. It also keeps the old file's owner and mode. The load reads once more to see the file end. A bare ratio invites someone to strip those steps to hit the number.

So I drop the goal sentence and list the deliberate extra work instead. I also state that both sides write, sync, rename and read the same bytes, so the comparison stays fair. I don't change the measured code. The /0 (ext4) and /1 (tmpfs) variants stay as they are. The rest of the comment below probably needs a look for any remaining reference to the twice-the-anchor goal.